Log lines and the readout list's input time always show the time of day as a fixed 24-hour "HH:mm:ss", whatever the system locale says. Users on a 12-hour locale get a stamp that does not match the rest of their system. These times should follow the system locale's time format, keep the seconds, and leave out any time zone.

Today TLogger::FormatMessage already takes the date from QLocale::system() in its short format, but it appends now.time().toString("HH:mm:ss"). ReadoutInputTimeText hard-codes the same pattern. So the date follows the locale and the time does not. I can't use the locale's short time format, because most locales drop the seconds there, and a readout or log stamp needs them. The long format keeps the seconds, but Qt adds the zone letters ("t" up to "tttt") to it. So I take the long format and remove every unquoted 't'. I track single quotes so that literal text inside them stays as it is. Then I trim the result and fold any double space left behind. Blanks that belong to the locale, such as a narrow space before "PM", must stay.

I'll put this next to the other time helpers, with one version that takes a locale and one that uses the system locale, and both call sites will use it. The tests should pin down "13:02:03" for the C, German and Slovenian locales. For US English they should check that 13:02:03 starts with "1:02:03", ends with "PM" and has ten characters, and that 09:05:07 starts with "9:05:07". The logger test should compare the line's stamp against the current time taken just before and just after the call.